When a scheduler or an operator sends SIGTERM or SIGINT to a running unattended unload, the program does not stop the way the Stop answer stops it. What is wanted is that the signal stops the run the same way, only without asking. The documents in hand are either finished or left whole. The protocols of what was done get written, the counts get printed, the folder lock is removed, and the program exits with code 2 within ten seconds. A second signal during that stop should end the program at once. This matters because schedulers rely on clean stops and on meaningful exit codes.

This test file already has a KillRestartTest fixture. It configures a run with configure(), finds the output folder with outOf(), counts filed documents with metadataFiles(), and checks that every document is whole with expectWhole(). The fixture also provides kProgram, kRunMs and kProtocolPrefix. Today it kills a run hard at several points and checks that a rerun converges. It never checks a polite stop. The main program is getting a stop-signal handler that calls the window's stopAndClose and maps a stopped run to run::StartSequence::kExitStopped. So the test side has to pin down what a scheduler actually sees from outside the process.

I want a fixture derived from KillRestartTest, parameterised over the signal number, so SIGTERM and SIGINT run through the same body. It needs a helper that starts the program with /AUTOSTART and merged channels, then polls until at least 200 metadata files exist. The polling uses waitForFinished(50) so that a run that ends early returns false and doesn't hang. Waiting for documents matters: a signal sent before anything is filed would exercise the "stopped before run" path, which is a different case. Reporting the process output on failure helps when the start itself was refused.

After ::kill with the parameter, I give the process 10000 ms, which is the promised ten seconds. If it is still alive, I kill it and collect its output before asserting, so the report shows what it was doing. The checks are these. The exit status is NormalExit and the exit code is 2. The printed count after "выгружено: " equals the number of metadata files on disk. That number stays below 3000, so the run was really cut short and did not simply finish. expectWhole passes. Exactly one protocol file exists for each of htm, xlsx and csv. The lock file .N7_Fetchling.lock is gone. Comparing the printed count with the files on disk is the key check: it shows that the counts describe what was actually left behind, not what was planned. I read the output as local 8-bit text because the count label is Cyrillic.

I considered adding the signal as another kill point in the existing restart test. But that test compares against a clean tree after a rerun. It says nothing about the exit code, the protocols or the lock, so a separate suite is clearer. Parameter names "SIGTERM"/"SIGINT" keep the test list readable.

The second-signal case gets its own fixture derived from StopSignalTest. It is not parameterised, so it uses TEST_F. It sends SIGTERM and then SIGINT right away, and expects the process to end within the same bound with CrashExit. Ending "at once" probably means the handler falls back to the default disposition and the signal kills the process. The exit code is attached to the failure message so a normal exit of 2 is easy to tell apart. I don't check protocols or the lock there, because an abrupt end isn't meant to tidy up.

The test needs signal.h for ::kill and for the signal constants. The handler on the program side, the exit-code mapping and the parser's refusal of unknown arguments live in other files. I still need to check that the stop path writes the protocols and removes the lock before returning 2.